On machines with more than one backlight device, for example a laptop that exposes both a GPU's raw backlight and a firmware or platform interface, the app drives whichever device sorts first by name. That is often a raw device that does not actually light the panel, so brightness changes do nothing visible. The app should pick the device the kernel itself would prefer, by its type, and choose predictably among devices of the same type.

Today firstBacklight lists /sys/class/backlight sorted by name and returns the first entry whose brightness and max_brightness read as numbers, with raw at least 0 and max above 0. Backlight's constructor and brightness() both call it. With names like amdgpu_bl0 next to thinkpad_screen, or intel_backlight next to video0, alphabetical order picks the raw driver. I want the kernel's ordering instead: firmware first, then platform, then raw, and any other type, or no readable type file, after those. Because the directory is already sorted by name, I can keep only a strictly better rank as I go. Among devices of equal type the first name then wins without extra comparison. The function no longer returns the first device, so I rename it preferredBacklight and update its header comment and both call sites. I read the type file briefly and trim it, since sysfs ends the value with a newline.

The test needs to cover several layouts. A raw device should lose to a platform one that sorts later. Firmware should beat both platform and raw. A device with no type file should lose to a raw one. Two raw devices should go to the first by name, even when written in reverse order. A lone device of an unknown type should still be chosen.